This header declares every SSE2 and AVX2 form of the pixel loops (addScaled, blendByAlpha, columnsToRows and the rest) as public functions. Any file that includes it can call an AVX2 loop directly and skip the level check. On a CPU without AVX2 that call would fault. The header also exposes a dozen names that nobody should use. The wanted result: the SIMD forms are reached only through the PixelOps table for a level, AVX2 code stays confined to its one source file, and pixelOps(level) still returns the same forms as before for every level.

Right now the header declares all seven SSE2 functions under __SSE2__ and all seven AVX2 functions under SOFTDEMO_AVX2_FORMS. pixelOps(level) then builds its static array from those names, so the AVX2 entries are filled by taking addresses of functions defined in another translation unit. That cross-file reference is one reason those declarations exist. Because they are public, nothing in the code stops a direct call that bypasses simdLevel(). I want each SIMD form to have internal linkage and to be reachable only through its PixelOps table.

The SSE2 forms live in the same file as pixelOps, so I can wrap them in an anonymous namespace and keep the array as it is. The AVX2 forms can't work that way, because the array would need their names. Instead, the AVX2 file builds its own static PixelOps from its now-internal functions and exports a single accessor, avx2PixelOps(). pixelOps returns that accessor's result when level is SimdLevel::Avx2. The accessor only takes addresses, so it needs no AVX2 target attribute and is fine to call on any CPU. To make the AVX2 loops internal, I move the closing of that file's anonymous namespace past columnsToRowsAvx2. I also add a forward declaration of blendByAlphaAvx2 near the top of the namespace, probably because something earlier in the file refers to it before its definition.

The array still needs an AVX2 slot so that indexing by int(level) stays aligned, so I leave it empty. Without SOFTDEMO_AVX2_FORMS, Avx2 still gets the empty entry, which matches today's behaviour. I still need to check that no other file calls the removed declarations. A test should confirm that pixelOps(SimdLevel::Avx2) returns the same object as avx2PixelOps() with every pointer set, that its results match the portable forms on odd counts, and that builds both with and without the AVX2 macro still compile and link.